The main window has no icon of its own, so it shows a generic icon in its title bar and the taskbar. The game's application icon should appear there instead. That way the window is recognisable and matches the rest of the game's resources.

Right now CMainFrame::PreCreateWindow sets the window flags and the title from AFX_IDS_APP_TITLE, but it never sets an icon. Qt falls back to a default one. The game already has its pictures in the resource layer, and the bitmap table header exposes IconResourcePath(), which I can build a QIcon from. The natural place for the call is PreCreateWindow, right beside setWindowTitle, so that title and icon are set together before the frame is shown. I'd rather use the resource path than hardcode a file name or load a QPixmap by hand, because that keeps the location in one place.

One edge case: if the path doesn't resolve, QIcon is just null and nothing crashes. A test should catch that. The existing frame test, which checks the title and flags, should also assert that windowIcon() is not null. That confirms the icon resource really loads.